The password field on both the New_Pass page and the Redakt_Pass page has three tool buttons: a strength meter, a generator and an on-screen keyboard. None of them is checked on either page. The generator should fill the field with 12 letters and digits, give a different password on a second click, and leave focus on the field. The meter should draw the right strength icon for the current text and show the explanatory message when clicked. The keyboard button should open the program's own keyboard when there is no desktop one, and that keyboard must be able to type Cyrillic, Latin and digits into the field.

The test suite already drives the main window through object names. It has helpers like w<T>(name), texts(), message(group, id) and childNamed, and existing tests trigger the N1 and N2 actions to open the new-record and edit-record pages. What it lacks is any test of the password tools on those pages. The two pages use different object names for the same controls. New_Pass has sEdit4 as the field, with sSpeedButton51 as the meter, sSpeedButton17 as the generator and sSpeedButton16 as the keyboard. Redakt_Pass uses sEdit3, sSpeedButton24, sSpeedButton25 and sSpeedButton39. I want one data-driven test with a row per page, so the same behaviour is required on both.

For the generator I check the outcome rather than the code path. After a click the field must match ^[0-9a-zA-Z]{12}$ and focus must be back on the field. A second click must give a different string. That could in theory collide by chance, but with 62^12 possible strings the risk is negligible. I use QVERIFY2 with the generated text so a failure shows what came out.

For the meter I compare the button's icon pixmap at 150x17 with StrengthMeter::icon(6) after setting the text to "abcdef". Comparing rendered images avoids depending on how the icon is stored, and it ties the button to the same function that produces the meter icon. That means the test file needs generator/StrengthMeter.h. Clicking the meter should show message(0, 236), which I read from texts().last(), the same way other message tests do.

The keyboard case is the delicate one. On a machine with a desktop on-screen keyboard the button probably starts that instead. The test environment should have none, so the fallback path is what gets covered: the PasswordKeyboard widget becomes a visible child of m_home and focus stays on the field. To press keys by name I need a way to map a character to a button object name. PasswordKeyboard::keyName(ch) gives the test and the widget one shared source for those names, which beats hardcoding them. I type "жa1" to cover a Cyrillic letter, a Latin letter and a digit. The Cyrillic key matters because the keyboard must not be limited to the current layout. The field is cleared first so the final compare is exact. I include generator/PasswordKeyboard.h and QRegularExpression.

This depends on other parts of the project being right. The keyboard widget has to be parented under the home window so findChild can reach it, each key has to carry the name keyName returns, and the meter has to update its icon when the text changes programmatically, not only on user edits. I still need to confirm that setText fires the signal the meter listens to. textChanged should do it, but textEdited would not.

I also reflow a long exec call in an earlier test to fit the line width. That has no behaviour impact.